Two ship bugs need fixing. When a story event removes items by event id, the inventory entries go away but their component instances stay in the registry and leak. Separately, a fighter can "return" to the wrong ship once ship ids wrap, because a stale carrier id may now name another ship. Removed items should be freed from the registry, and a fighter should only go back to a ship that still counts it as one of its own.

Today Remove_Items_With_Event_Id calls inventory_.Remove_Event_Items and then Recalculate, and it never touches the registry. I will collect the component indexes of the entries whose component's event_id matches before removing them. After the removal I free only the indexes that no remaining entry still references. Checking against the inventory's surviving indexes keeps a shared instance from being freed while something else still points at it, and ids of 0 or below still return early. The header comment needs updating too. The test should hold the index returned by Put for the dispatch item and expect Get_Component on that index to return nullptr after the removal.

Return_To_Carrier currently trusts any ship that Find_Ship returns for craft.carrier_id. Ids can be reused, so I also reject the fighter itself and any ship whose Has_Fighter_Out does not list this fighter's id. Asking the carrier whether it still owns the fighter is cheaper and more reliable than tracking id generations.